When a parameter file is saved into a drive's root folder, the folder remembered in the current user's registry for the file dialogs should keep its trailing backslash (e.g. "C:\"). Stored as "C:" alone, it names the drive's current folder, so the dialogs open somewhere else.

The test already checks that saving into an ordinary folder stores that folder in the registry as a string with no trailing backslash, and with its terminating NUL counted in the byte size. The code that records the directory probably takes the parent of the saved file and strips a trailing separator. For a file sitting directly in a root folder, stripping that separator leaves only "C:". On Windows that is a drive-relative path meaning the drive's current folder, not its root, so the remembered folder is wrong. I want the root to keep its backslash and every other folder to keep the current no-backslash form. The fix probably belongs wherever the parent path is normalized before it is written to the registry. I should check that helper and the code that reads the value back, so a stored root still counts as a folder that exists and the dialogs start there.

The test should save a file named with the process id under root_.root_path(), so parallel runs don't collide. It then removes that file and expects RawDirectory to return exactly root_.root_path().wstring(), backslash included. I place this case between the ordinary-folder check and the "set by someone else" case, so the later assertions still run against a value the test sets itself.